Opening a COM port today opens whatever path the port map gives it. A file, directory, FIFO or non-terminal device can be opened and have terminal settings applied. Two COM ports whose paths lead to the same line, by symlink or repeat, can both open it and steal each other's answers. Opening should refuse such paths as invalid ports and refuse a second claim on a line already held.

Right now openCom looks up the mapped path and calls openSerial straight away. openSerial opens the path and then goes on to set termios on the descriptor. The only check is deviceMissing on the errno, so anything that opens cleanly is treated as a line. The exclusive flag does not stop root, and it does not tell us when two names point at one device. So I need a way to identify the device itself: stat the path, require a character device, and record dev, ino and rdev. Matching on rdev catches symlinks and other device nodes for the same line.

Checking by stat alone leaves a window. The path could change between the stat and the open. So openSerial takes the id and fstat's the new descriptor before it touches or flushes anything. If the descriptor is not a tty it returns ENOTTY. If it is a tty but a different device, it returns EAGAIN. The caller's classifier then has to count ENOTTY and ELOOP as no such port.

The link table gains a claim per port, taken under its mutex before the open and checked against every other claim. A failed open releases the claim, and takeCom clears it on close.

The tests should pin these cases down:
- A missing path, a regular file, a directory, a FIFO and /dev/null each return 0x38.
- A symlink to the pty COM1 holds returns 0x35.
- The same pty path on a second port returns 0x35.